The fault tests check that the MATTER, AMOUNT and BIG tags of the clients table still hold every record's key in order after a simulated failure. Nothing covers a unique tag. A unique tag keeps only one entry for each distinct key, so records that share a key can leave it stale or duplicated when they are appended or rewritten during a fault, and the tests would not notice. The tests should also define and check a unique tag, one whose keys are shared between seeded and later records.

Today kIndexLines defines three tags: MATTER, AMOUNT, and BIG, which is filtered on amount > 500. In CompareTags, each tag is walked with index::RecordsInTagOrder and the order is compared with Expected(rows, tag), which sorts the records for that tag. That exact check suits tags with one entry per record. A unique tag does not fit it, because which record the single entry points to for a shared key is not something the test should fix. I am adding a tag, CLIENT, that is unique on left(matter,11). The first 11 characters are probably a client prefix. Appended and rewritten records then collide with seeded ones, so the unique path actually gets exercised.

For CLIENT I will not extend Expected with a guess at which duplicate wins. I will write a separate check. It collects the distinct 11-character prefixes of all rows in sorted order, then maps each record number in the walked order to its row's prefix. The check requires the two sequences to match exactly. That enforces three things: each distinct key appears once, there is no missing or extra key, and the keys are ascending. Any of the duplicate records may be the one referenced. Record numbers outside 1..rows.size() fail the check instead of indexing out of range. The comparison uses the std::set order. It is probably consistent with how the index orders these character keys, but that needs a look if collation differs.

The tag loop variable becomes a std::string so the tag can be compared with "CLIENT" and concatenated directly. I need to make sure <set> is included.